In the main results window, the Statistics button and the Tactic › Statistics menu item do nothing today. Choosing either one with tactics selected in the results list should open the Statistics dialog for the selected tactic that sits topmost in the list as currently sorted. The selection should be the same once the dialog closes, so the user can go on working with it. With nothing selected, no dialog should appear. This matters because statistics are one of the main reasons to look at a results file, and at present the command is dead.

The command table in the main window handles file add, save-as, exit and reload, but neither IDM_TACTIC_STATISTICS nor IDC_MAIN_STATS has an entry, so both commands fall through with no action. A statistics entry point, Statistics_Command, takes an owner window and a DArray of selected tactics. I will wire both ids to one handler that asks ResultsList_Selection for the selection, passes it to Statistics_Command, then calls ResultsList_MarkSelection so the same tactics are selected again, and destroys the array. My reading is that the dialog, or work around it, can disturb the list's selection, which is why the handler marks it again. I put this in a small WithSelection helper taking a function pointer, because Difference will probably need the same wrap-and-restore pattern, and a helper is better than copying the handler. Both table entries get TRUE for the third field, like Save As. Save As also needs a loaded file, so that flag probably gates the command on a file being open. I still need to look at what it actually does.

Choosing which tactic to show belongs in Statistics_Command, not here. The expected behaviour is that it uses the selected row that is topmost in the current sort order, and does nothing when the selection is empty. I need to check that it reads the selection in display order rather than load order.

The test loads three tactics, sorts by column 0 so the order runs Ccc, Bbb, Aaa, and selects rows 1 and 2. For each command id it expects exactly one dialog whose tactic line reads "Tactic: Bbb.tct" and a selection still at {1, 2}. A thread timer finds the "Statistics" dialog, reads IDC_STAT_TACTIC, and posts WM_CLOSE. The test then checks that an empty selection opens no dialog, and that a file holding a single selected tactic shows "Tactic: Only.tct".